The command-line tests overlap and leave gaps. The check that a folder name containing a line break cannot forge an extra line in an error message sits apart from the other bad-configuration cases. The long-option grammar tests never mix options before and after an operand with option-like words after "--". Nothing states which first arguments count as the long grammar, so a silent-run argument such as "-s:--x" could be misread as a long option. Each behaviour should be pinned once, in the table where it belongs.

The grammar test today walks a table of argument lists and checks the parsed options and operands. It covers an option value coming after another option, "--" ending options, and "=" values. No case puts options on both sides of an operand and then follows "--" with things that look like options. I am adding "--version a --help -- --b -s:c". It should give version and help as valueless options, and "a", "--b" and "-s:c" as operands in order. That pins that options after an operand still count, and that "--" turns both "--b" and a silent-style "-s:c" into plain operands.

I also want two direct checks on IsLongCommandLine. "--x" is a long command line. "-s:--x" is not, even though it contains "--", because a silent run with an odd file name must stay on the silent path. This is a test of the expected rule. I will check how the predicate actually decides before relying on it.

The inputs test APathInAnErrorCannotForgeALine makes a folder called "a\n[x] b.ksp" and expects kExitBadInput plus one report with the newline escaped as "\n". That is a bad-configuration case, and the main test already holds a table of those. So the case moves there as a "-s:" row that expects the escaped "(it is a folder)" text, and the separate test goes away. In that table each row should now also check kAppError, not just the last one. Other suites drop duplicates the same way, so I have to confirm each removed check still lives somewhere else.